The emulated console has no notion of a selected EQ band. Users have selected-channel and selected-aux state, but the surface cannot track which EQ band the channel controls act on, so band-specific handling is missing. The console should keep a selected EQ band tied to the selected channel. It should pick the right band handler at startup and whenever the LCD's window layout changes.

Today CEmuConsoleSystem builds selection state in BuildSelection: a CUISelectedCh from the service, then a CUISelectedAux that depends on it. The initSelection hook starts both, and the destructor tears them down in reverse order after resetting m_libraryStore. No EQ band selection exists, so nothing decides which band handler should be active. I'll add a CUISelectedEqBand that takes a pointer to the selected channel. I build it after the channel and aux, and reset it before the aux and channel in the destructor so the reverse-order convention holds and it never outlives the channel it points to. At init it only needs ChooseHandler rather than a Start, because which handler applies depends on what the LCD currently shows.

That dependency is the subtle part. A handler chosen once at init goes stale when windows open or close. So I register a masks-updated hook on m_toolkit->lcdGroup that calls ChooseHandler again. That means m_selectedEqBand must exist before the hook can fire. BuildSelection probably runs before BuildSurface, but I should confirm it. A test should check that a handler is chosen at init, that it is re-chosen after a window mask change, and that shutdown is clean.